The edit script's command set has no way to reorder services from an external reference list, and no way to bring satellite transponders up to date from a satellites.xml file. Users have to do both by hand. Script users should be able to run `apply-order CSVFILE` and `import-tp XMLFILE [--dvbs2]`, matching what the GUI is gaining, and each command should print a short summary of what it did.

Right now EditScript dispatches find, next, undo/redo, and the sat- and tp- families. Any command it does not know falls through to Usage with "unknown command". The help text in kScriptLanguage lists only the existing commands, and the constructor comment says `out` receives what find and next report. Other code is getting reference-order and transponder-import routines, which return a result or fill in an error string. The script should call those routines rather than reimplement them, so the CLI and the main window produce the same summaries. I'll declare ApplyOrder and ImportTransponders on the class and document both commands in the language string, including the header-row rules for the CSV ("Service Name", optionally "Service ID" and "Transponder"), the --dvbs2 switch, and the summary formats. I'll also update the `out` comment to cover the new reports.

On edge cases, import-tp should accept exactly one path and optionally --dvbs2 as the third word. Any other shape is a usage error. A file that fails to load or parse should count as a failed command (status 1), not a usage error. After a successful run the list needs refreshing. A test should apply the demo's own CSV export and check for "matched 1146 of 1146; 0 services not in the list" with the rows unchanged. A reversed CSV should reverse the order.